Destination pruning in the multi-criteria RAPTOR search still runs the full target-list comparison for candidates that are cleaner (lower bucket key) than every journey already found, even though no entry can reject them. Those calls are wasted work on a hot path. Such candidates should skip the check without any change to the results.

Today the context keeps only `target_earliest`, the least penalised arrival in `target_bag`. The pruning checks skip the list when a candidate arrives earlier than that. Otherwise they call `target_rejects` or `target_verdict`, which walks the whole list. Partial journeys at intermediate stops usually have fewer grams than complete ones, so their bucket keys are below every target entry. No entry can dominate them, but today they still get a full list walk whenever they arrive late. I am adding a second cached bound, `target_least_key`, which starts at the int64 maximum. It is recomputed in the same loop that rebuilds `target_earliest` after a successful `offer_target`. Both `pruned` and the route-side check should then short-circuit when `key < target_least_key`.

An empty list leaves both bounds at their maximum, so nothing is pruned, as before. The comparison has to be strict. An equal key is the same bucket, and an earlier entry there can still reject the candidate, so equal keys must fall through to the list. A test should build a list with one destination entry, then reach a stop later over routes that are cleaner, in the same bucket, or dirtier. It should check the label counts and the `route_bag_calls` count, so that same-bucket and dirtier candidates are still pruned while cleaner ones are kept.